If the journal's file is deleted or replaced on disk while recording, the journal keeps writing into the vanished file and looks like it is still recording. It should notice this, report it as a failure, and start a fresh file when recording starts over.

Right now the writer loop in RecordingJournal writes pending lines and syncs about once a second. It only reports trouble when a write or sync fails. On most systems, writing through an open handle to an unlinked or renamed file still succeeds, so nothing fails and the journal looks healthy while the data goes nowhere visible. I'll add a check after each write pass. When the file handle no longer refers to what is at filePath (file.isAt still needs a look to confirm it compares identity and not just existence), I set ok false with the error "the file was removed or replaced" and a fileGone flag. That flag is reset in open() along with failed and the rest.

startOver currently retries only when the journal isn't open. A journal whose file is gone is still open, so I close it first when fileGone is set and then start anew at filePath. The check is skipped once failed is set, so it doesn't overwrite an earlier error. Tests should delete the file mid-recording and confirm a failure is reported, then replace it with another file and confirm the same. After startOver, a new file should exist at the path and receive lines.